The ids that engine and game code look up in the data are defined as scattered string constants inside individual classes, such as the full-screen handler's default declaration. Nothing ties these names to the content or verifies they exist there. Wanted: one shared registry of these names that content tests can check against the data, so a renamed or missing declaration is caught before runtime.

Right now FullScreenHandler::createDefault builds its default handler from the class constant defaultDeclaration, set to "DEFAULT_FSH". It asks the declarations to createObject with that name and keeps the result only if it isKindOf the handler's classInfo. PibbleScene and the loading scene do the same kind of thing with their own constants for the tool tip, font and text. A content check cannot walk names hidden inside individual classes. So I am moving each name into a shared ids header: the UI ones into engine/ui/UiIds.h, the game ones into game/foundation/GameIds.h. Each id is recorded with its kind, and for a declaration kind the new content test checks that a top-level declaration of that name exists and builds.

For this file, the change is to include UiIds.h and call createObject with ids::defaultFullScreenHandler. I am dropping the class constant instead of keeping it as an alias, so there is only one source for the name. Runtime behaviour stays the same as long as the new id carries the same "DEFAULT_FSH" string. The test should pin that this name resolves to a buildable declaration. Any other user of defaultDeclaration probably needs updating too.